The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, while others are wrapped early. Include blocks are grouped and ordered differently from file to file: in some files the C++ standard headers come before the POSIX ones, in others gtest sits in a block of its own. Because of this, every edit tends to carry unrelated whitespace churn. I want all sources, production and tests alike, brought to a single mechanical style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this platform file, the C++ wrappers (<cerrno>, <csignal>, <cstring>, <ctime>) sit in a block above the POSIX headers such as <dlfcn.h>, <fcntl.h> and <unistd.h>. A few statements are wrapped by hand at points that no longer match the rest of the code. Examples are the framePointer cast in OnFloatingPointTrap, the Retry lambda around open in CreateIfAbsent, and the one-line madvise body of AdviseLargePages, which is spread over three lines. Other files have the opposite problem: long single-line loops and conditions run past the width. Nothing is broken functionally. The cost is in review noise and in having to argue about layout.

Re-wrapping only the worst lines by hand would not hold; the next edit would drift again. So I am running one formatter over the whole tree and accepting whatever layout it produces. That includes the new include order, where the own header stays first, then the POSIX headers, then the standard C++ headers. It also covers braced initializer lists that now go one element per line, short case labels on one line, and realigned trailing comments. I will not hand-tune any of the output, because the point is that the formatter is the only authority.

The risky spots are the ones where re-wrapping touches an expression. In CollectCallLevels, the frame-walk guard must still break when next <= frame or when next minus frame exceeds 64u << 20. Only the line breaks change there, not the grouping of the || and the subtraction. The __asm__ volatile("fnclex") call and the order of the signal-handler statements must stay as they are. Reordering includes can expose a header that leaned on an earlier include. platform.h still comes first, so its self-containment is still checked. The rest of the moves are among standard system headers and gtest, which should not care about order, but I still want a full build to confirm it.

Nothing outside formatting should change, and no new tests are needed for behaviour. The existing suites act as the guard: the fast-engine bit-exactness tests, the pipe-based text writer test and the process-running helpers. Only their layout moves. A build plus those tests passing, plus the formatter reporting no remaining diffs, is what should be pinned down.